When a rest-machining run generates its plain twin pass for timing, it clears the operation's rest flag on the shared operation record and restores it afterwards. Meanwhile the window reads those flags and sees the wrong setting. The record's flags should stay exactly as the user set them, while the twin still runs without rest clipping.

Today gen_restorplain saves op->flags, clears camop_rest, runs the generator as the plain twin, and then puts the flags back. The twin runs on its own thread, and the window reads the same camop record while it runs. So for the whole twin run the UI can see the rest flag as off, and a write to the flags from elsewhere could be lost when the saved value is written back. Every generator that asks "am I doing rest?" reads op->flags & camop_rest directly. That includes nodes_restrun, pocket_walknode choosing whether to pass the medial axis, camop_restclip, and pock_output deciding whether to build one. This is why the flag has to be mutated at all.

Instead of mutating the record, I'll add a single predicate, cam_genrest(op). It returns the rest flag but reports false while the thread-local gen_twin.active is set. Because gen_twin is thread_local, only the twin's thread sees the override, and other threads see the real flags. I'll switch every rest check in the generators to the predicate. Any check still reading the raw flag would make the twin clip to the rest surface, so the remaining callers still need a grep. I'll also drop the save and restore in gen_restorplain.

A test should pin down three things. The operation's flags stay unchanged during and after a rest run. The twin produces a non-clipped path with the medial axis. The real rest run still clips.